Tolvane shows a loaded .X file only as one picture. There is no way to see what the file holds, such as its frames, meshes and animation sets, or to hide parts of it, and the animation can only be played, paused or moved to the next set. I want a side inspector beside the picture that the I key shows and hides, that follows the animation and can hide subsets from the drawing. I also want [ and ] to halve and double the playback speed, and comma and period to step one key back or forward. The help text must list these keys.

Today the form holds a status bar and Panel1, and the picture takes the whole client area. ProjectionAspect divides ClientWidth by ClientHeight. RenderFrame calls DrawMesh with the mesh, lighting_ and litMaterials_. DrawMesh then draws every subset, through MeshRender when unlit and through MeshRenderSubsets when lit. The keys cover framing, views, lighting, Space and N. Nothing lists the file's contents, nothing limits which subsets are drawn, and the only timeline controls are play/pause and next set.

I plan to keep the inspector's state and logic in its own panel class and have the form only wire it up. The form creates a side panel of fixed width, 320, beside Panel1. It hands the panel animation_, CurMesh and a shown_ set of visible subsets. It also passes two hooks. "posed" routes back into the existing Posed. "highlight" stores a frame and mesh index, because the overlays that will draw a highlight are not linked in yet, so for now the choice is only kept. Putting tree, timeline and speed logic into the form would bloat a class that already handles input, reload and framing.

For drawing, DrawMesh gets an optional per-subset callback, which defaults to empty, so other callers stay as they are. Both its lit and unlit branches go through MeshRenderSubsets. The form builds its drawShown_ callback once in the constructor, not every frame. It passes an empty TDrawSubset when shown_.AllShown(), so the usual case keeps drawing every subset as before. The aspect ratio has to drop the inspector's width when the side panel exists and is visible. Otherwise the picture stretches horizontally while the inspector is open. Toggling should grow or shrink the window by the panel's width so that Panel1 keeps its size. In a maximized window the panel narrows instead, and the picture stays stretched until the next SetMatrices, the same as after any resize.

The inspector has to hear about the animation. In AppOnIdle, after animation_.Frame, it follows FrameStart, which should cost nothing while it is hidden. LoadMesh and ReloadMesh tell it which file opened, right after animation_.Open. On reload that comes before ShowRest or Start. Space and N already change the playing state. After them the timeline is forced to follow the current counter, so it shows the change even when no idle frame runs. The I key toggles only when Ready. The Space/N follow call is not gated on Ready, so the panel's Follow must cope with an empty or unopened state. Probably that is already true if FileOpened has not run, but I need to check. The speed keys go through FormKeyPress with GetTimeCounter, so the current position is kept across the change. The range is a quarter to four times, doubling or halving, and the clamping lives in the panel. Key stepping needs a loaded mesh, so comma and period check CurMesh.Mesh. They step by plus or minus one and leave playback paused on that key.

The help text gains lines for [ and ], for comma and period, and for I. The command-line test's list of expected substrings grows to match. It checks for "[ and ]", "comma and\nperiod" and "I shows or hides the inspector". The "comma and\nperiod" entry pins the line break, so a rewrap of the help text will fail the test on purpose.

Tests for the panel itself should pin down a few things. Speed must stop at a quarter and at four times. Stepping must wrap or stop at the ends of a set as intended. Hiding every subset must draw nothing, and showing every subset must restore the unfiltered path. A reload must clear or keep the shown set on a deliberate choice, because the new mesh may have a different number of subsets.